The main window's status bar gives no hint of the current result. After Calculate, nothing in the frame says what was computed. After an input on the form changes, nothing warns that the shown result no longer matches the inputs. The status bar should carry a short summary of the shown result. When the inputs have changed since the calculation, it should say so instead, and it should show nothing before any calculation. The summary must stay visible while menu tips and transient messages come and go, and screen readers must be able to read it.

Today CreateStatusBar builds one pane per indicator id. The ID_SEPARATOR pane is the stretching message pane, added with addWidget so that status tips hide it and "Ready" returns afterwards. The other panes are the greyed lock-key indicators. The view already exposes IsResultStale, m_bCalculated, m_calculatedForm and m_result. It also emits resultChanged and inputsChanged, and the frame connects both to a new slot. So I need a place to show the summary and a function that fills it.

I add a QLabel inside the separator branch, right after the message pane, using addPermanentWidget rather than addWidget. Ordinary widgets hide while a tip shows, which suits "Ready" but not a summary that should stay put. The Tools menu's showMessage text only takes the message pane. The label gets an object name, an accessible name, a sunken panel frame to match the other panes, and starts hidden. UpdateStatusSummary chooses the text. If the result is stale, it shows kInputsChangedText. Otherwise, if something was calculated, it shows ResultSummaryText built from the calculated form's start and stop times and the stop notice. Otherwise the text is empty. The label is visible only when it has text, so an empty sunken box never appears before the first Calculate.

Staleness is checked first on purpose, so changed inputs never show an old summary. A test should pin down three states. The label is hidden before any calculation. It shows the summary after Calculate. It shows the inputs-changed text once an input changes. A test should also check that a status tip or a tool message leaves the label shown.